The end-to-end test that searches, ticks everything and copies onto two drives only covers the case where every found file is chosen. It never checks that a file the user unticks after "select all" really stays off the drives. That is a common way to use the tool, so a regression there would go unnoticed. The test should untick one found file and then confirm that exactly that file is left behind, with everything else copied correctly.

Right now the test clicks kFind, then kSelectAll, then picks two drives and copies. Afterwards it loops over drives_ and every entry in wanted_ and asserts each target's bytes equal the content. It also expects TargetsOnDrives() to hold exactly 2 * wanted_.size() files. Nothing exercises deselection. After select all, the first source row is a found file, so clicking kFirstSourceRow unticks it. I don't know in advance which entry of wanted_ that is, because the row ordering isn't something I want the test to depend on. So I won't hardcode a name. For each wanted file I'll read it from both drives. If it is missing on both, I'll record it in a list of files left behind. Otherwise both copies must match the content. Then exactly one file may be left, and the target count becomes 2 * (wanted_.size() - 1).

One edge case is a file copied to one drive but not the other. That is neither empty on both nor matching on both, so the combined ASSERT fails, which is what I want. Relying on isEmpty to mean "missing" assumes no wanted file has empty content. That is probably true here but worth keeping in mind. The later part of the test, the second copy that should leave everything as it was, uses wanted_. So I erase the left-behind entry from wanted_ to keep those checks consistent. When left is empty, left.value(0) gives an empty string, but the EXPECT on left.size() has already flagged that.